When an order is placed on a prop account and its hedge, the hedge leg can be refused by its broker. Causes include stops too near the price, a volume off the symbol's grid, or algorithmic trading switched off. When that happens the prop leg is already open and has to be rolled back at the cost of its spread. Both terminals should be asked whether they would accept the order before anything is sent. The stop distance should also carry over correctly between brokers whose symbols use different point sizes, such as gold quoted at 2 and at 3 digits.

The trading interface is abstract. It offers lot sizing, a spec-cache query, account info, position counts and spread, but it has no way to ask a terminal whether it would accept an order without sending one. It also gives no way to learn a symbol's point. So the engine passes the prop symbol's point distance to the hedge unchanged, and that distance is wrong when the two brokers quote the instrument at different digits. I will add two virtual methods. punto_simbolo returns the symbol's point on a path, or nothing. verifica_ordine takes a path, symbol, order type, volume, point distance and the SL and TP ratios, and returns an OrderCheck that carries a verdict and a cause.

I am giving both methods defaults instead of making them pure. The default point is nullopt and the default check is ok with cause none. That way a mock or other backend that cannot tell keeps compiling and behaves as before, with no spurious refusal. The real gateway overrides both, and the engine checks the prop leg and then the hedge leg before place_leg. The hedge distance is converted through both points. When either point is missing, hedge_points probably falls back to the raw distance, and that needs a look. Tests should pin down three things: the defaults return ok and nullopt; a refused hedge check stops the prop leg from being sent; and a distance converts correctly between 2-digit and 3-digit points.